The window caption's loading gauge is driven by bare numbers like SetWindowCaption(2) and SetWindowCaption(3) at the reset point. It is unclear which stage each number marks. Each stage of start-up and reset should have a readable name, so callers and readers can see what the gauge shows.

Right now the header names only two of the phases, CAPTION_PHASE_BEFORE_INIT at -1 and CAPTION_PHASE_COUNT at 4. The comment says 0 to 4 track start-up and the reset point. The reset point passes plain literals: ReloadCommonEvents calls SetWindowCaption(2), and RunResetPoint calls SetWindowCaption(3) once the fresh game is built. A reader cannot tell from those calls what each number means, or that it is a count of full gauge squares. I will name every value from 0 to 3 after the stage it marks: platform started, window ready, common events read, game replaced. I will keep COUNT at 4 as the "all squares full" state and say so in the comment.

The values stay the same, so behaviour does not change. The two reset-point call sites switch to the names. Start-up probably passes 0 and 1 the same way, so those call sites need checking. A test can pin the numeric values to 0 through 4.